When a page shares files or images that are web addresses (http or https), the sharing plugin downloads them right on the main thread before it shows the share sheet, composer or service. The window freezes and stops drawing until every download finishes, which can take a long time on a slow network. The same happens for Twitter, Facebook, shareVia, email, SMS and WhatsApp. Downloads should happen without blocking the UI, and the share should go ahead on the main thread once they are in. Separately, a 3xx answer with no usable Location should count as a failure rather than as content.

Right now getImage and getFile call services()->downloads.download directly. The downloader is synchronous and blocks the calling thread until the body arrives. The actions run on the main thread, so every web source stalls drawing. I don't want to restructure each action into callbacks. The lighter route is to keep the actions synchronous and give each one a front gate. The gate collects the sources that start with kWebPrefix, parses them, and skips any already fetched. If anything is left, it asks the command delegate to runInBackground, downloads there into a map keyed by absoluteString, and posts back to the main loop. There the same action is called again with the same command. That is why the helper takes a member function pointer.

On the second pass a downloadSource helper looks the URL up in m_downloaded before falling back to a real download. Only the main thread reads m_downloaded, and it is cleared by a scope guard once the action returns, so nothing leaks into later commands. A weak pointer covers the plugin going away mid-download. Checks that answer immediately, such as "another share showing", stay ahead of the gate. In shareViaEmail the gate sits before the mail-pending flag is set. SMS has only an optional "image" option to gate, and WhatsApp only its first list entry.

The header needs HttpDownloader and map includes, the member, and a class comment that explains the behaviour. I also want the downloader to treat an unfollowed redirect as an error, so a redirect's own page is never shared. Tests should check that the action runs once the downloads complete and that the second pass doesn't download again.